The main-window test keeps its own copies of two helpers that other tests need as well. One builds the stored settings map an earlier run would have left behind. The other looks up a named widget in the window and aborts if it is missing. Duplicated, these copies drift apart. This test should use shared versions so every test seeds settings and finds widgets the same way, without changing what this test checks.

Right now storedRun builds its base map by hand: Initialization 12345, Model 0, SerialPort "COM3", SerialBaud 0, SerialParity 1, SerialDataBit 3, SerialStopBit 0, SerialTimeOut 0, SerialRetry 0, SerialId 0u. It then overlays the caller's changes, inserting only the valid values. The child template calls findChild on the window with the Latin-1 name and calls qFatal when nothing matches. Other test files probably need the same things, so I'll use TestConfig::earlierRun, passing the port and the two values that differ per test, and a windowChild helper in windowchild.h. child stays as a thin wrapper so trigger, status and the other callers don't change. I'm assuming the two zeros are the timeout and retry counts, and that I keep the remaining fields in the shared helper. That's why I'm building the map through the shared helper rather than keeping storedRun's literal.

The main risk is a quiet change to the seeded store. earlierRun has to produce exactly the same keys, types and values as the old literal, including SerialId as an unsigned value and parity 1 / data bit 3. Otherwise the fast-failure serial setup changes, or the StoreKeys count (10 + 5 * 23) stops adding up. I need to check where earlierRun and windowChild are defined and how they are built. windowChild must still abort on a missing widget rather than return null. The existing tests should pass unchanged, which pins down that the behaviour is the same.